The instant server's arrivals file marks a request as a voucher ("V") whenever its body contains the text "<VOUCHER" anywhere. Master requests that carry <VOUCHERTYPE> or <VOUCHERNUMBER> elements are therefore wrongly counted as vouchers. The log should mark "V" only when the body holds an actual <VOUCHER> element, so the split between vouchers and masters in the file is correct.

Right now ArrivalLog::Note decides the voucher flag with a plain substring search for "<VOUCHER". That prefix also matches tags such as <VOUCHERTYPE> and <VOUCHERNUMBER>, and master bodies hold those too, so masters get written as "V". The fix is to look at the character right after each "<VOUCHER" match. When it is a space (so there are attributes) or a '>', the match is the element itself. Otherwise I keep scanning from one past the match, because a body may have a <VOUCHERTYPE> before the real <VOUCHER>. I'll put this in a small free function so Note only calls it, and reword the header comment to say "<VOUCHER> element".

Some edge cases. A match at the very end of the body has no following character and should count as no voucher, so I check the bounds before indexing. A self-closing "<VOUCHER/>" or a tab or newline after the name would be missed by this check. Those forms are probably unlikely in these request bodies, but it is worth confirming. A test should pin down four cases: a master holding only <VOUCHERTYPE> gives "M", <VOUCHER> and <VOUCHER REMOTEID=...> give "V", a body where <VOUCHERTYPE> comes before <VOUCHER> gives "V", and a body ending in "<VOUCHER" gives "M".